Several sources no longer match the project's formatter style. Running the formatter over them rewrites trailing-comment alignment, braced-list layout, one-line function bodies and some long parameter lists. Because of that, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the whole tree, tests included, already matches what the formatter produces. Every file should pass a format check untouched, and behaviour should stay exactly as it is.

In the fastener test, the trailing comments on the first two EXPECT lines of the bolt-capacity test start at a column a few places left of the comment on the `Nt` line. That line is the longest of the three, so the formatter aligns the whole group to its comment column. The `cases` table in the zero-divisor test lists one `Case` per line. The formatter instead lays those braced initializers out in aligned columns, two per row, with the odd seventh entry (`kRivet`, `fm`) on its own row. The other files drift the same way: one-line bodies such as `radians`, `betaF`, `R` and `text` get expanded onto separate lines, and overlong signatures and calls get rewrapped near the column limit.

I could fence the case table with formatter-off comments to keep one entry per line, which arguably reads a little better. But that adds exceptions that every later reader has to respect. Taking the formatter's layout is simpler and keeps the file fully tool-owned. I am not going to hand-tune any spacing, because the point is that a second formatter pass changes nothing.

Nothing semantic moves. The expressions, tolerances, expected values and the member pointers in each `Case` all keep the same order. So the existing tests are the check: they should build and pass unchanged. I also need to re-run the formatter across the tree afterwards and confirm it leaves no further changes, including in files I haven't opened yet.